Most headers under platform/ui sit in one flat directory, while a few already live in subfolders such as layout/ and text/. The flat pile is hard to browse and ownership is unclear. The headers should be grouped by area (controls, gestures, layout, lists, text, views, controllers), and every include should be updated to match.

This file pulls in eleven headers straight from platform/ui. I'm regrouping them by area: view_controller moves under controllers; progress_view, segmented_control, slider and switch_control under controls; stack_view under layout; collection_view and compositional_layout under lists; attributed_string and label under text; window under views. The existing text/ and layout/ subfolders (styled_paragraph, text_container, stack_arrangement) already suggest this split. I'm choosing folder paths over a forwarding header at the old locations so that stale includes fail to build instead of lingering. I keep each include block sorted alphabetically by the new paths.

No behaviour changes here. Every translation unit that includes a moved header needs the same rewrite, including the controls, gesture and stack view tests and the reelhaven toolkit. The build files probably also need their source lists updated. A clean build of everything is the real test, and the existing suites should pass unchanged.